The test double for platform effects cannot stand in for the save-file chooser or a yes/no confirmation. Tests of the new learning-record features, such as exporting or clearing the record, need it to record these requests and answer them on command, the way it already does for colours.

The effects interface now declares chooseSaveFile and confirm, so RecordingEffects has to implement both or it stops compiling. I follow the pattern already used for chooseColour. Each call pushes an Event of its own Kind: SaveFileChooser carries the suggested path, and Confirmation carries the question text. The answer is then taken from the front of a queue the test fills beforehand, saveFileAnswers or confirmAnswers. The filter argument and the parent widget are ignored. Only the suggested name matters for checking what was asked.

An empty queue has to mean the user backed out. An empty saveFileAnswers returns nullopt, which means cancel. An empty confirmAnswers returns false, which matches the real dialog defaulting to No. That way a test that forgets to seed answers never overwrites or deletes anything by accident. Tests should check the order of recorded events, the consumption of answers from first to last, and the cancel or No fallback.